A geocoder's stored text, column names, record slices and k-d tree are public fields that anyone can change at any time, so nothing guarantees that they agree. Loading a saved file fills those fields directly and then runs a separate check, and every lookup checks again for slices that fall outside the text or cut a character. Once a geocoder exists, its parts should always be consistent. A damaged saved file should be refused at load time with an "invalid saved geocoder: ..." error, and lookups should no longer need to guard against it. The bytes that a save writes must not change.

Today the save/load code works on the public members of ReverseGeocoder. check_writable, geocoder_size and write_geocoder read g.csv, g.value_sep, g.columns, g.indexed_data and g.tree, and they reach into tree.leaves, tree.stems and tree.size. On the load side, decode default-constructs a ReverseGeocoder and lets read_geocoder and read_tree write straight into its fields. It then calls check_loaded_geocoder and finally tree.prepare(). get_nearest repeats most of those checks on every query: item in range, slice inside csv, and neither end on a UTF-8 continuation byte. It does this because nothing stops a geocoder from being assembled, or later edited, into a state where the parts disagree.

The root cause is that consistency is a convention, not a property of the type. I want ReverseGeocoder to hold its parts privately behind const accessors and to have exactly two ways in. The first is build, which produces agreeing parts by construction. The second is a checking factory, from_parts, which takes loose parts and either returns a geocoder or a runtime error naming the first rule broken. The tree gets the same treatment: its fields become leaves(), stems() and size(), and kdtree::TreeParts carries them unchecked until kdtree's own from_parts validates them.

The code suggests an easier route: keep decode's shape and just make read_geocoder a friend so it can still fill private fields. I reject that because the validation would then remain a step decode has to remember, which is the current weakness. Instead, this file gets its own plain struct of saved parts: csv, value_sep defaulting to U',', columns, indexed_data and a TreeParts. read_geocoder and read_tree fill that struct, and decode hands everything to ReverseGeocoder::from_parts. The include for the separate loaded-geocoder check goes, since its job moves into the factory. Whether the tree still needs an explicit prepare() after loading is something I expect the tree's factory to handle. That still needs a look.

The writer side is mechanical: field accesses become accessor calls, in the same order and with the same size arithmetic. The bytes written and the precheck limits stay as they are. The value_sep scalar check in check_writable stays, because from_parts deliberately does not check value_sep or the column count. A loaded file can therefore still carry a separator that lookups must tolerate, and get_nearest_record keeps its own error for non-ASCII separators.

Edge cases for the factory are the ones get_nearest used to guard. A slice can have a negative offset, an offset past the end of the text, or a length that would overflow offset + len; the comparison must not form that sum. A slice can start or end inside a multibyte character. A filled tree slot can hold an item at or beyond the number of slices. Slices are checked first, then the tree, then its items, so the reported error is deterministic. With that guaranteed, get_nearest can simply return the line for the found item. I should confirm what happens with a geocoder that has no records before relying on item 0 having a slice.

Elsewhere, build has to construct through the private constructor. Tests that poked fields directly, such as setting value_sep to a non-ASCII character, need a helper that extracts parts from a built geocoder and reassembles them through from_parts. Tests should pin down several things. Each corrupt-part case should be refused at load with the "invalid saved geocoder" prefix and a message naming the rule and location. A save/load round trip should still give identical bytes and answers. A loaded geocoder with an odd separator should still answer get_nearest.